I want a live preview that shows, while a line is still being typed, exactly what pressing Enter would write for it: the laid-out result, the engine's error, or what an assignment would define. Today, working out a line and laying out its result happen only inside the document's own line evaluation. That evaluation also counts calculations, remembers the last result and defines variables, so a preview cannot use it without changing the document. The preview's text must match Enter's text to the character, must follow the current display settings, and must leave the document untouched.

Today CalculateLine does everything in one place. It returns nothing for a line starting with "//". For a line containing '=' it hands the two halves to m_variablesPanel.DefineFromText. It returns nothing for an empty line. Otherwise it translates the line, drops the translator's comment, clears m_strLastResult and parses the line with m_pCalculator. On failure it returns "//" plus the engine message and "\r\n", or an empty string if there is no message. On success it bumps m_nCalculations and calls LayoutResult. LayoutResult and RealText read the document's settings, and LayoutResult writes m_strLastResult as a side effect, so neither can run without touching the document.

The simplest route for a preview would be to call CalculateLine on the document. That is wrong: it would raise the calculation count, overwrite the Ctrl+Enter result and define variables. Copying the layout code into the preview is no better, because the two copies would drift, and the whole point is that the preview matches Enter. So I am moving the work into a separate unit that uses no document members. One part classifies a line as nothing, an assignment or an expression. The other calculates an expression given the translator, the calculator and a snapshot of the display settings. It returns an outcome holding whether it calculated, the text to write, and the plain value. The snapshot is built from the settings as they are at that moment, through a const ResultLayout() on the document.

The document keeps its side effects and applies them itself. It clears m_strLastResult before calculating, so a failing line never leaves an older result for Ctrl+Enter. It increments the count and shows it only when outcome.calculated is true, and only then moves outcome.value into m_strLastResult. FormatArgument and RoundToDecimals stay, RoundToDecimals because it overrides an interface others call, but they now delegate to the layout. LayoutResult, RealText and IsExactFraction leave the class, and the includes they needed go with them.

Several behaviours have to survive the move exactly. A "//" line is nothing even if it contains '='. A rational whose part lies beyond 2^53 is shown as a decimal. Decimal texts are taken at full precision and then rounded to the numpad decimals, clamped to the allowed range. The approximation after a fraction stays a "//≈" comment, so the line can be evaluated again, and it is left off for integers or when showReal is off. The argument suffix appears only for complex numbers with the flag on. The failure text must still be the engine message, or empty when there is none. How the helper obtains that message without going through the document's TakeEngineMessage still needs a look.

For assignments, the preview also needs to know why a definition would be rejected, without a message box. The variables model probably needs a check that returns the rejection text and caption instead of showing them. The blank-trimming helper it uses should become reachable from outside the model. The document's comments on contentsChanged and SetModifiedFlag should say that settings and variables count as changes too, since a preview will listen for them.

Tests should pin the preview text against Enter's text for each kind of line. That covers a fraction with its approximation at different decimal counts, a decimal-only result, a complex result, a defined variable, an engine running in degrees, a trailing comment, an engine error, assignments that succeed or are rejected, comments and empty lines. They should also check that a preview leaves the calculation count, the last result and the variables unchanged.